The picker now needs eight more program texts, numbers 93 to 100, so after every language fill the language table should hold 900 entries instead of 892. The program-strings tests still expect 892. They should pin the new length, and they should confirm that every program text, the new ones included, is non-empty in every language. Otherwise a missing new text would slip through unnoticed.

The header now gives 0..100 as the range of program texts, with kProgramStringCount at 101 behind kProgramStringBase 799. The table length after a fill is therefore 900. The tests assert the old 892 in two places. HookIsTheProgramTextsLoader calls ProgramStringsHook(0) and checks the length. EveryFillHoldsAllProgramTexts checks the length for every language and loops from kProgramStringBase up to, but not including, 892, expecting each entry to be non-empty. As they stand, both fail against the grown table, and the loop would never reach entries 892..899.

I keep the number as a literal and do not switch to kProgramStringTableLength. A literal makes the test an independent statement of how many texts exist, so it fails whenever the count moves without someone deciding that it should. I update the comment above the fill test to say 900 as well.

Texts 85..100 have no translation yet and fall back to English in every language. The non-empty loop over all languages is what catches a new English text that was left blank. The header also says text 99 keeps one "<X>". I should probably check whether a placeholder test covers it. Beyond that, the neutral 1..26 checks and text 0 stay as they are.